When I type the target in full-width digits, the game reads it as if it weren't a number. And when I start a new game with a target that no digits can reach, the previous game is wiped off the screen before I'm told. The target should read like the answer does, and the last game should stay on screen until a new one can actually start.

Right now the target comes straight from readNumber on Text2. The answer, by contrast, goes through translateFormula first. So a target typed in full-width digits doesn't parse as the number the player meant. I'll add a free function, readTarget, that translates to half-width and then does the leading-number parse. A target() accessor will use it, and Command2_Click and DealProblem will both call it, so everything reads the target the same way.

Command4_Click resets the start times, Running, ProblemNumber and the labels, and only after that calls DealProblem. By then the old game is already gone. DealProblem also writes digits into the controls while it searches. I'll split the search into drawProblem, which returns an optional Problem with the digits and answer and touches no control, plus showProblem to display it. Command4 will draw first and, if nothing comes back, show noProblemMessage and return before anything changes. DealProblem still calls enterIdle when the draw fails. Tests should check that a full-width target is reached, and that a failed start leaves the state and labels exactly as they were.